Prepared report pages are kept in memory as byte streams. Once a page is complete, its stream only gives back its spare room, so a long report holds every page's full bytes even though object records repeat almost field for field down a page. Memory use for large prepared reports should drop: a finished page should be held in a smaller form whenever that actually saves room, and in full otherwise. Reading, exporting, saving or writing to the page again must give back exactly the same bytes. Callers should be able to read a finished page without undoing the saving.

Today a finished page stream is trimmed by squeeze(), which drops the room that runs ahead of the stream's size, and nothing more. The page code then reads that stream in place. BuildPageObjects and ExportPage seek the page's own FrMemoryStream to 0, and SaveToStream writes data() directly. Pages are made of records that repeat with small differences, such as fonts, lengths and text. That suggests a simple match-and-literal packing kept in memory, with no call into the external packer.

I'm renaming squeeze() to pack(). It still gives back spare room, and it also keeps the bytes packed when that is worthwhile. I'm not making every access unpack silently and stay unpacked, because then one build or export of a page would undo the saving for good. So readers take bytes(), a copy that is shared when the stream is unpacked and unpacked into a new buffer when it is packed. They read it through a FrMemoryStream of their own, and the page stream stays packed. A direct read, seek-and-read or write on the page stream itself unpacks it, and the unpacking must be invisible.

Several edge cases need care. A run of one byte gives a match that overlaps its own source, and the unpacker has to copy forward byte by byte there. Random bytes must be left unpacked when the packed form would not fit. A stream below a minimum size is not worth packing. Records followed by a short tail of noise have to end cleanly with a trailing literal. The put() fast path writes straight into m_data's bytes, so its window must be emptied whenever m_data may be shared or packed. A copy taken through bytes() must not change when the original is written afterwards.

The test renames the squeeze() call in the existing little-endian test. The new test goes through records, a run, records then noise, noise, and a small stream. For each it checks isPacked() against what is expected, checks that size() and bytes() match the input, and checks that taking bytes() leaves the stream packed. It reads the last 5 bytes and checks that this unpacks the stream. It then packs again, appends a byte, takes a copy, and overwrites the start with a word. The copy must keep its old bytes while data() shows the new ones.